Upgrading an old diary file into the new format is slower than it should be on large diaries. The copy hands control to the event loop before every row, and that costs more than copying the row. Once all rows are copied, the search index is then built in a separate long pass over the Contents rows. The upgrade should finish noticeably sooner. The window must stay as responsive as it is now, the progress bar must still climb steadily to the last row, and the search index must end up exactly as a full build from the copied rows would make it.

Today `copyTable` calls `yield()`, which is `QCoreApplication::processEvents()`, before every row. After every row it also sets the progress bar to the running counter. In `fillNewDatabase` the index is dropped before the copy so that no trigger notes each row. Only at the end does `SearchIndex::build(newDb, yield)` walk every Contents row again to build the index. So the upgrade pays twice. It serves the event loop once per row, which is far more often than a window can repaint. And it makes a second full pass over the biggest table after the copy is done.

For the first cost I want to pace the yielding by time rather than by row. A small helper can hold a `QElapsedTimer`. Before each row it checks whether `kYieldIntervalMs` (10 ms) has passed. Only then does it set the progress value and call `yield()`, and it restarts the timer afterwards. A window cannot show more than some tens of steps a second, so this loses no visible responsiveness. The bar is now set at each yield and once more at the end of the table, which keeps it moving forward. The final `finish` matters, because otherwise the bar could stop short of the last rows. I only call it when `counter > 0`, and the old code never set a value for an empty table either. The value still goes through `qMin` with `INT_MAX`, as before.

For the second cost, the obvious option is to keep `SearchIndex::build` at the end and make it faster. But the rows already pass through my hands during the copy, so indexing them there saves reading them back. Doing it inline on the main thread would slow the copy itself. `SearchIndex::ConcurrentBuild` indexes on a thread of its own into a private file, then `install()` puts that index into the new database. It takes `yield` as its wait callback, so the window stays served while `install()` waits for the thread, or while too many rows are queued.

To feed it, `TableCopy` gets an optional `added` callback. `copyTable` calls it after each successful insert, passing `newDb.lastInsertId()` and the values it inserted. Rows that `map` merges into an existing row are never inserted, so they are never handed over, which matches what the new table holds. In `fillNewDatabase` only the Contents copy gets the callback, and it passes `values[1]` and `values[2]`. Those are probably Title and Contents in `contentsCopy`'s target column order, and I still need to check that order. The other tables have nothing to index. The error path around the old build stays the same: a `RuntimeError` from `install()` goes through the same `failWith` message. If the copy throws partway, destroying the builder drops the rows it has not indexed.

The tricky edge is value types. The old build reads what SQLite stored, but the concurrent build sees the values as they were bound. Integers, text, blobs and nulls can be reproduced as stored bytes. A floating-point number is rendered by SQLite in its own way, so in that case `install()` falls back to a full build. It does the same if columns lack text affinity, or if the thread failed.

A test should upgrade a file with more than one slice of Contents rows, about 1200, with Title and Contents held as text, null, integer, bytes and fractions, in untyped columns. It should then check three things. The index must equal one from a plain `SearchIndex::build` on a copy of the result. The window must have been served during the upgrade. And the progress values must rise without going back and reach the full row count.